The CUDA and Hygon loaders each keep their own copy of the same stream-registration logic and stream map type. The shared loader-support header also holds general helpers (file readability, ASCII lower-casing, timing) that belong in the common model layer. Both loaders should register device streams through one shared piece of code, and the support header should carry only loader-specific utilities, so the two paths cannot drift apart.

Today the loader support header declares file_is_readable, lowercase_text, loader_timer_start and loader_elapsed_ms next to the SQLite helpers. None of them is loader-specific. Meanwhile the CUDA side defines its own CudaStreamMap and ensure_cuda_stream, and the Hygon side defines HygonStreamMap and register_hygon_stream. Both key a std::map on (device, stream) and append a StreamRow only on the first insert. I am moving the map type and the registration function into the support header as DeviceStreamMap and register_device_stream. A Hygon queue counts as a stream. I am keeping the old alias names as using-declarations so call sites read the same. For the general helpers, the definitions go away, and callers use ascii_lower, is_readable_file and the timing header from model. table_has_column also switches to the shared bind_text instead of calling sqlite3_bind_text itself.

Callers of the removed names need a look. That means every lowercase_text user, the CUDA timing struct and printer, and anything that still calls ensure_cuda_stream. The header now needs native_ir.hpp, map and utility. A test should check that registering the same (device, stream) twice appends one row and leaves the first StreamId in place. Distinct pairs that share a device should each get their own row. The stream value is cast to int64 when stored.